The file list has no way to show or sort by whether a file carries an ID3v2 tag next to its ID3v1 block. Users want an extra column that shows this and sorts like the others, ascending or descending, so such files are easy to spot and group.

Today CompareByCode maps sort codes 1 through 17 onto the seventeen data columns (code = column id + 1) and returns 0 for anything else. CompareRows negates the result for a negative sortKey only when the code lies in 1..17, and that range is a literal. Adding an eighteenth column, ColID3v2, means code 18 needs a comparison. The literal also has to go, otherwise a descending sort on the new column would silently stay ascending. Tying the bound to kColumnCount keeps the two from drifting again.

For the comparison I compare the same text the cell displays, ID3v2CellText, using CompareText. I take that helper from a shared header so cells.cpp and the sorter agree exactly on the wording. I could compare raw tag data instead, but what the user sees and how it sorts would then diverge. A test should pin down three things: code 18 orders rows by that text, a negative key reverses it, and codes above kColumnCount still fall through to 0 without negation.